In `keep_previous_step`, the clamped tube count `std::clamp(m.nstube, 0, JNTUBE)` is recomputed in the loop test for every section that keeps its values. That value is the same for the whole call. It should be worked out once, so the loop reads plainly, with no change in behaviour.

For every link up to `loop_links(m)` and every section up to `m.II(L)`, `keep_previous_step` skips a section when the previous depth `YP - TALWEG` is zero. It also skips it when `stupid` is not greater than the relative stage change. Otherwise it copies `AREA4`, `Q4` and `VEL4` into their previous-step counterparts for each tube. The tube bound is re-clamped on every test of the inner loop. The loop only writes to those arrays, so it probably never changes `m.nstube`, and the clamp gives the same value every time. I'll compute it once, as a const at the top of the function, before the link loop.

I won't clamp `nstube` in the model itself. Other code may read the raw value, so changing it there could change behaviour elsewhere. A local constant keeps the effect within this function. Edge cases behave as before: a negative `nstube` gives zero tubes and nothing is copied, and a value above `JNTUBE` is capped. Nothing else has to change. Existing tests of the step should pass unchanged. A test could also fix that out-of-range `nstube` values still copy nothing for negative values and at most `JNTUBE` tubes for large ones.